The axe's strike sound, for the player and for enemies, plays at the rest pose's own translation. That pose is local to the owner, so the sound lands near the world origin instead of at the robot. It should be heard where the swinging robot stands.

Right now PlayStrikeSound passes rest.Translation() to PlaySound3DOnce. The rest hand matrix is in the owner's local space, since Player and Enemy both build it from RestHand(). So the 3D emitter position is an offset near the origin. A robot far from the origin therefore plays its swing sound in the wrong place. The animator has no idea where its owner is. I'll give RunEnemySwing and RunPlayerSwing an ownerWorld matrix and forward it to PlayStrikeSound, which will place the sound at (rest * ownerWorld).Translation(). The local pose goes first, then the world transform. Player::TriggerAxe and Enemy::RunSwing will pass their world matrix.

I could instead transform rest at the call sites. But the animator also uses rest as the interpolation start, so the pose has to stay local. Only the sound needs the world position. The existing swing tests pass an identity or default matrix, and their timing stays the same. A new test should put the player at (100, height, 120) and press the left button. It should check that the attack.wav voice's emitter is within 2 units of that point.